Code and tests reach into the grids (log, databases, scripts, files) with bare column numbers such as 1, 2, 3, 4 and 5. Nobody can tell what a column holds without checking the setup code, and reordering a column quietly breaks readers in several places. Columns should be referred to by meaningful names that are shared from one place.

Right now the update run, the console run and the tests all index grids by literal number. flxBases uses 1 for the database name and 2 for the tick box. flxLog uses 0 for the row number, 1 for the status text and 2 for the error message. flxScrp uses 1 for the script name and 3 for its source, and flxFile uses 1, 3, 4 and 5. The grid layout is defined in the window's GridSetup header, so session code that wants shared names would have to depend on the window layer. I'm moving GridSetup under session and defining the column names there, so UpdateRun, ConsoleRun and the window can all use them. Local helper constants in each file would just copy the numbers again and let them drift.

In the tests, the width check in this file becomes kLogStatus and kLogNumber, with the 420 expectation for column zero kept, and the TextMatrix read becomes kBasesName. The userEdit calls that check header and column rejection stay as literal coordinates, since they test positions on purpose. Tests should keep passing unchanged in behaviour, which confirms each name maps to the number it replaces.